The DAO exception source does not match the project's formatting rules. The constructor's initializer list is crammed onto one line, and Conflict() wraps a chained call that fits within the column limit. Reformat it like the surrounding database code, so that formatter runs leave no spurious changes.

CDaoException's constructor initializes m_strMessage, m_strDriver and m_utf8 all on one line after the colon. Conflict() splits the construction and the .WithProblem(EDatabaseProblem::conflict) call across two lines. The rest of the code is to follow one style: one initializer per line with leading commas, wrapping only when a line passes the column limit, and joining a wrapped call back when it fits. This file does not follow that style, so a formatter pass will keep producing noise here.

I am changing layout only. Initializer order stays m_strMessage, m_strDriver, m_utf8, though members are initialized in declaration order regardless; m_utf8 is built from GetErrorMessage(), which probably reads the two string members, so declaration order has to stay as it is. Conflict() keeps the same expression on a single line. Nearby files such as CDatabaseCheck, CDaoDatabase and the backup tests get the same treatment. No behaviour changes, so the existing tests should pass unchanged.